The logging code that reports failed requirement checks manages the lifetime of every Core Foundation string by hand. Each path creates a string and then has to remember a matching release. Several functions need early returns on a null result, and one helper both queues a string and releases it. This is easy to get wrong when the code is edited, and it is hard to review. I want these functions, and their neighbours elsewhere in the codebase, to release what they create automatically on every exit path. The text and order of the log messages must stay exactly the same.

Right now this file pairs every CFStringCreate… or Copy… call with a CFRelease by hand. QueueAndRelease takes a freshly created string, skips it when it is null, passes it to __CFNSLogStringQueue and then releases it. Functions such as QueueLocatedC, CFRequiredPrintf, CFRequiredLogPrintf, OSStatusRequiredBody and NSRequiredNSErrorNilBody create a string, return early on null, use it, and release it at the end. CFRequiredTypeOfBody holds three strings at once: the message and two type descriptions, each with its own conditional release. CoreMediaCMTimeLogMessage releases a CMTime description only if it is non-null. None of this is wrong today, but every new return path means remembering a release.

The codebase already has a CFHolder<T> wrapper, which sibling files are switching to. It has adopt for +1 references, retain for borrowed ones, get, release, put and a boolean test. I'll use it here so that ownership is visible where each object is created. The helper becomes QueueMade. It adopts the string it is given and queues it if non-null. It no longer claims to release, because the holder's destructor does that. The name also says what it expects: a string the caller made, not a borrowed one. Every call site passes a fresh CFStringCreateWithFormat or CFStringCreateWithFormatAndArguments result, so adopt is the right choice. The queue function takes its own reference through CFHolder::retain(...).release() before dispatching, and the writer adopts that reference back. Dropping our own reference right after queueing therefore stays balanced.

An alternative is to keep the manual releases and add comments, or to write a small local scope-guard lambda. But the holder already exists, the other files are converging on it, and a single idiom is easier to audit than a local one. Wrapping each result in adopt where it is created also keeps the null checks honest: `if (!message) return;` and `if (message) QueueLocated(...)` read the same as the old comparisons against nullptr.

Some edge cases need care. In CFLogError, the va_list must be ended after the holder is built but before the early return. Keeping va_end right after the create call handles that, and on the null path the empty holder simply destroys nothing. In CFRequiredTypeOfBody, the message holder is default-constructed and assigned from adopt in both branches. This relies on move-assignment, which I need to confirm CFHolder supports. The type-name holders can still be null, so the ternaries that fall back to CFSTR("?") have to stay, and they test the holder's bool. The CMTime description can also be null and is passed through get(), which matches how the raw pointer was passed before. In NSRequiredNSErrorNilBody, the two creation branches go into a single adopt so there is one owner whichever branch runs.

Outside this file, the same conversion goes into the debug-log implementation (the queue writer, __CFRequiredLogPrintf and the CFError verifier), the XML tree helpers and the Quartz render unit. Each gets the CFHolder include. In the debug-log implementation, the way references move into and out of the dispatch job is what actually keeps the counts right. Any other caller that relied on QueueAndRelease by name probably needs a look, though the function is file-local in an anonymous namespace.

For tests, I want the log output to be byte-for-byte the same for each entry point, including the "%s==NULL" and type-mismatch forms. I also want to check that null or kCFNull format arguments still produce no output. A retain-count or leak check around a batch of log calls should show no growth and no over-release once the queue has drained.